Applying a substitution rule that only swaps one fixed text for another still means decoding the whole file into text, editing it and encoding it again. For large CP932, EUC-JP or UTF-8 files this costs far more than the edit itself. Such rules should be applied straight to the file's bytes whenever that gives exactly what the decoded route gives: the same bytes, text and counts. When the encoding or the file's contents make that doubtful, the buffer should decline, leave the file untouched and let the ordinary path run.

Right now `mayHold` already searches a file's raw bytes before decoding, but only to skip files that hold none of a rule's texts. Any file that might match is decoded in full, the edits run on the UTF-16 text, and the save encodes it again. For a plain text-to-text rule, that round trip is most of the work. I am adding a byte-level replacement to `FileBuffer` and exposing it through the editor buffer. The substituter also needs a way to say when a rule is a pure literal with a literal replacement.

The main risk is false hits. In CP932 a trail byte can be ASCII, and the sample text relies on this: ソ, 表 and 能 end in 0x5C, and @ is a valid trail byte. A plain memmem for "\" or "@" would land inside a two-byte character. So each hit has to be checked against character boundaries. I walk back to a byte that must end a character (below 0x40 in CP932, below 0x80 in EUC-JP), then step forward one character at a time. I keep the last known boundary so the walk stays linear overall. UTF-8 does not need this check. ISO-2022-JP and UTF-16LE are not on the list of encodings searched by bytes, and neither is any file with an unreadable byte. For those files the byte route has to decline.

A few edge cases need care. EUC-JP treats C1 bytes such as 0x85 and 0x95 as one-byte characters, unlike its 0x8E and 0x8F single shifts, so the length table has to reflect that. Half-width kana sit behind 0x8E in EUC-JP. Some characters such as ∵ may have more than one code in CP932, so a pattern's bytes alone may not pick out a single character. The header contract says the byte route goes ahead only where every text has bytes of its own, and otherwise it declines. Repeating patterns like ソソ must match leftmost and never overlap. A pattern can also run across a line ending ("要\r"), and a non-global rule must replace only its first hit.

Rather than write expected bytes by hand for each case, the test compares against a reference. I build the same edits from the decoded text with find, keeping them leftmost and non-overlapping and stopping after one when the rule is not global, then run them through `applyEdits`. I do this for every encoding crossed with every rule, plus, for each text, two files that must decline: one with a stray 0x85 in CP932 and one cut off after 0x8F in EUC-JP.

When the byte route declines, the test checks that the saved bytes equal the input. When it runs, the test checks several things: the file was one of those allowed to go by bytes, the single count equals the number of reference edits, the saved bytes and the decoded text both match the reference, and nothing is unreadable. Finally, the test requires more than 60 byte-route runs so it cannot pass just by declining everything.